When both the DLL file name prefix and the generation path hold characters that Windows-1252 cannot represent, every refused setting should be reported in one pass, in a stable order, and no files should be written. Users should see all problems at once.

The refusal cases in RefusedSettingsReportTheirLinesAndWriteNothing each spoil one setting. One case covers a prefix like "..\My" that a DLL name or batch line cannot carry. Nothing checks what happens when two settings are bad together. If validation stopped at the first refusal, the user would fix one setting and only then learn about the next. So I want a case that breaks the prefix and the generation path together. Both must be reported before anything is written.

The new sample sets the prefix to "My" plus a CJK character, and the path to "C:\Out\g" followed by é, an n, a space and the same CJK character. The é is in Windows-1252, so the path is refused only because of the CJK character. The test expects exactly two errors, the generation path one first and then the prefix one, with the same prefix wording as the existing case. Pinning that order probably matches how validation already walks the settings. I still need to check that it collects errors rather than returning early.